The SQLite custom functions (the sort-key builder and its per-character key cache) and the Spanish-Argentina collator keep per-thread state in function-local thread_local objects that have non-trivial destructors. Their lifetime and teardown are tied to the language runtime's thread-exit handling rather than to anything the project controls. The goal is for this per-thread state to follow the project's own per-thread mechanism while sort keys and collation results stay exactly as they are.

Right now appendSortKeyUtf8 keeps a thread_local QHash from code point to QByteArray as a cache. sortKeyFunction reuses a thread_local std::string buffer that it clears on each call. collator() builds a thread_local QCollator for Spanish (Argentina), case-insensitive, with numeric mode off. All three depend on compiler-managed thread_local construction and destruction. That is probably what is troublesome here, especially for the QCollator and QHash, whose destructors can run at thread exit after Qt or the SQLite worker context has gone. I want one project-wide way to hold per-thread state. So each of these becomes a function-static PorHilo built from a factory lambda that returns a heap-allocated object, and callers use the reference returned by local().

The lambdas must configure the collator exactly as before, through the pointer. I still need to check that PorHilo owns and frees what the factory returns, and when it does so. I also need to check whether other thread_local uses remain in the project. Tests should pin down three things: one thread gets the same object on every call, so the cache persists and the key buffer is reused; different threads get distinct objects; and the sort keys and collation order are unchanged.